The items end-to-end benchmark prints only two numbers per trial: the full request with decoding, and decoding the same answer bytes alone. When the ratio misses its target of 2.0, nothing in the output says how much of the end-to-end time is network and server work and how much is decoding. The benchmark should also time the same request without decoding, as text, for information only. It should print that time per trial and as a best-of value, and leave the ratio and its target unchanged.

Today main alternates endToEnd(*client) and decodeAlone(body) for kTrials trials and keeps the best of each. It prints a per-trial line with end_to_end_ms and decode_ms, then a summary line, then the ratio bestEndToEnd / bestDecode against the 2.0 target. When the ratio is high, the output cannot tell me whether the transport and server or the JsonDecoder path accounts for the extra time. A third measurement of the bare fetch answers that directly.

The file probably already has fetchBody, which likely sends the request and returns the answer as text and is likely used to capture body. I still need to confirm that. I can time one more call to it inside the same trial loop with Clock::now() and std::chrono::duration<double>. Running it in the same alternating loop puts it under the same conditions as the other two. I track bestFetch the same way, starting at 1e9 and taking the min each trial. The fetch number must stay informational. The ratio keeps its formula and its target, so pass/fail behaviour does not move. I mark the summary with "info" so nobody reads fetch_only_ms as a gated value. The header comment needs a sentence describing the new figure.

One catch: the fetch runs after decodeAlone in each trial, so ordering effects such as warm connections may shade it slightly. Best-of-fifteen should absorb most of that. A check of the output should confirm three things. Each trial line carries fetch_only_ms. The summary includes the best fetch value. The ratio line's format is unchanged, so any script that parses "ratio=" keeps working.